The DC analog reply decoding keeps its own small helper for walking the INFO bytes of a received frame, beside the shared INFO cursor that other decoders use. It also reads the voltage with a hand length check and a raw copy. Reading received INFO should go through one bounded cursor, so bounds are checked in a single place.

Today the shared cursor walks INFO from a running position. It offers `skip` and `consumed_or_short`, and probably a checked `bytes` read. The poller defines its own `info_bytes` struct with a pointer and a length. Its `from(offset)` returns an empty view at or past the end, keeping a null pointer null, and its `at(i)` returns 0 past the end. `decode_dc_analog` checks `info.length >= 5` and then copies the float from `data + 1` with memcpy. That gives two types with the same bounding logic to keep in step. I would rather give the cursor what the poller needs than keep converting between the two.

So the cursor gets `from`, `at` and `data()`. `from` counts from the start of the bytes, not from what has been read, because the poller indexes the reply absolutely. Its empty result keeps the same null handling as `info_bytes`. `at` also returns 0 for a negative index. `data()` exists because `parse42_41` takes a pointer and a length. In the poller, `received_info` returns the cursor, and the voltage check becomes `info.from(1).bytes(...)`, which lets `<cstring>` go. Tests should cover `from` at and past the end and with null data, `at` at both bounds, and a short 42/41 reply that leaves `no_dc_number` at -1.